When the meter window is a CLIENT and the setup window's Apply points it at a different server, with another address or another relay port, the window should treat that as a different meter. What the old server relayed should stop counting, and the link should show as down and come up again. Switching between stand-alone and SERVER should not count as a new meter, because both show the local meter. Taking a role at start-up and on Apply should behave the same way, apart from how a serial port that fails to open is handled.

Two places take a link role today. Event_Open handles it inline: for stand-alone or SERVER it calls openSerialPort, alerts "Error opening serial port" when that fails, and has a SERVER set its port and Listen only if the port opened. For a CLIENT it sets the port and address and calls Connect, and that CLIENT block appears twice, once more for the case with no serial ports. SetupWindow::applyLinkSettings does the same job separately. It builds the mode from the buttons, keeps previousMode, overwrites globals::networkStatus, and opens the serial port through its own openSerialForLocalMeter helper.

The decision about whether the window now shows another meter sits in the setup window and is probably built around the mode change. A CLIENT moved to another address or port looks unchanged under that test. By the time any comparison could run, globals::NetworkIP and NetworkPort are already overwritten, so the previous server is gone. The role the window last took has to be kept somewhere that survives Apply, and the window owns the socket and serial link, so it should keep it.

I'll add a small LinkRole value (mode, address, port) with showsAnotherMeterThan. It returns true when exactly one side is CLIENT, or when both are CLIENT and the address or port differs. MeterWindow keeps role_ and gains takeRole(role, RoleTaking). Opening reports a failed port and makes a SERVER listen only once it has its meter, either now or when the probe finds the port. Change stays quiet, leaves a failed port to the probe, and listens at once. Only a Change can call meterReplaced(). openSerialForLocalMeter moves onto the window, uses the attached port or else the start-up list's chosen port, and opens nothing outside the list. openSerialPort goes away, and NetworkCheck_Action calls meter->openSerialForLocalMeter().

Edge cases. At the opening, role_ holds the stored mode and port but no address, because a CLIENT that never connected reaches no server, so any server named on Apply counts as another meter. A mode that is none of the three takes no link, as before. The "modem" port case still takes no role. The CLIENT address is trimmed in the setup window before it goes into the role. The port range check and the 2001 default move to RelaySocket::isValidPort and defaultPort. That replaces isTcpPort and the literals in Event_Open and the port field.

The test needs more columns. It should pin down several cases. CLIENT to stand-alone and to SERVER replaces the meter, for both window styles. Stand-alone to CLIENT replaces it too. A CLIENT applied again to a different address, whether on the same port or not, replaces it, and so does the same address on another port. The same address and port keeps the connection and does not replace the meter. Switching between stand-alone and SERVER never replaces it.